The only way to ask whether a render of a given length fits its output file type is to call the check that throws an InputError. Callers such as the streaming render path want to test the fit without catching an exception. The limits and the message must stay exactly as they are.

Today checkLengthFits holds the whole rule inline. Ogg always passes. For FLAC the frame count must be below 2^36. For every other type, sampleBytes must be at most maxSampleBytes for that type. When none of these holds, it builds the long InputError with the duration, the gigabytes and the types that would hold it. I want that rule as a plain predicate, lengthFits, declared in the header next to sampleBytes, so other code can ask the question directly. checkLengthFits will then call it and keep only the error path.

This way the rule lives in one place; a copy in the caller could drift from the message's claims. One small change: for FLAC, sampleBytes now runs only when the check fails, which is fine because it is needed only for the message. Tests should pin the FLAC boundary, so that 2^36−1 frames fits and 2^36 does not. They should check that Ogg always fits and that a byte-limited type flips at exactly maxSampleBytes. They should also confirm that checkLengthFits still throws the same text.